Files whose channels mix sample types come out wrong. Renderers commonly write RGB as FLOAT with a HALF alpha, or the reverse, but the decoder sizes every channel's samples by channel 0's type. So only channel 0 decodes correctly, and the other channels are read from the wrong bytes. A test even records this as the expected behaviour. Each channel should be read at its own sample size, so that every component of a mixed-type file matches what the reference library reads. This should hold for both line orders and for non-zero data-window origins.

The library comparison test, FramesMatchWhatTheLibraryReads, builds each expected component from the planes the reference library returns. It decides how to turn a sample word into a half with a single flag, floatSamples, which is taken from the pixel type of channel 0. A separate test, ChannelZeroHalfWithFloatOthers, writes a file with B as HALF and G and R as FLOAT. It checks only the blue component against the library and states outright that every channel is read as 2-byte samples. Both tests encode the limitation the decoder is about to lose.

The cause is in the decoder's chunk plan. It kept one sampleBytes for the whole chunk and placed each plane at channel times that one plane size. Once each channel carries its own sample size and its own plane offset, the expected values must follow the same rule. In this test that means a FLOAT channel's word goes through FloatToHalf and a HALF channel's word is taken as is, decided per channel name. I build a map from channel name to "not HALF" from the layout and look it up inside expectedComponent. Making the mixed test special-case channel 0 would only restate the old behaviour, so I drop ChannelZeroHalfWithFloatOthers and fold mixed layouts into the main table, where every component of every pixel is compared.

On edge cases, expectedComponent returns early when the library has no plane for a name. The map is therefore only consulted for names that exist, and the insert-on-miss behaviour of operator[] does no harm. UINT stays on the float side of the map because it is not HALF. That matches the existing "UINT channel 0" row and the decoder's treatment of UINT as float bits. Grey "V" layouts keep their single-channel path, since the grey flag still comes from channel 0's name.

The rows I add cover the shapes renderers produce. R is FLOAT with G, B and A as HALF. B is HALF with G and R as FLOAT, which replaces the removed test with full checking. A is FLOAT with R, G and B as HALF. The last row has R, G and B as FLOAT with A as HALF, combined with a -20,-10 origin and DECREASING_Y, so that per-channel offsets are exercised together with the row mapping. The library probably stores channels sorted by name regardless of the order I pass to make, so the FLOAT channel lands at different plane positions across these rows. That is exactly what per-plane offsets must get right.

Outside this file, the decoder's unit tests need the same shift. Their rows for mixed types replace the old channel-0 test. A scratch-buffer width limit for a mixed HALF/FLOAT layout also deserves a row, because a chunk's size is now a sum of differing plane lengths. In this test the assertions must pin every R, G, B and A component against the library for each mixed row, and the decode result size and guard bytes must stay intact as before.